When an appointment is imported from an ICS file, its CATEGORIES are thrown away, and the import summary lists "categories" among what was not kept. Appointments should now carry their categories. Import should keep them, export should write them back out, and the list, the description, edit, undo and sync should treat them like any other field. The summary should stop naming categories as lost. Without this, people who file appointments by category lose that filing on every round trip through ICS.

At present the importer has a table, kProperties, that maps each iCalendar property it cannot keep to a value of IcsImportResult::Lost. ICAL_CATEGORIES_PROPERTY is in that table as Lost::Categories, and lostText turns that value into the translated word "categories". So whenever an event has a CATEGORIES property, the summary reports it as not kept. Appointments now have a categories field of their own, reached through Categories() and setCategories(). Once the importer fills that field, the property is no longer lost. I remove the table entry, the lostText case and the enum value. I could leave the enum value in place unused, but the compiler would then not catch any leftover reference to it, and the German translation would keep a string nobody uses.

The reading of CATEGORIES into the appointment needs its own check: several CATEGORIES properties on one event, comma-separated values, and how names are spelled. The same field also has to reach the other places that copy or compare appointments. takeEvent must copy it, and sameContent and UndoStep::actOf must compare it, so that a change to categories alone is not ignored. changedPart must carry it across a series, and export must write it. The existing test that checks a line in either language used Categories. It should use Comment instead, with the German word Kommentar. The import test's describe helper should print the categories after the text, so an import test can show that they survive.